The Edit Metadata window always paints itself in a light palette, even when the rest of the app is dark. Across the dialogs, grey secondary text is fixed once at construction, so it stays wrong after the system switches between light and dark. Everything should follow the current appearance.

Today EditViewWindow calls setPalette(palette::lightPalette()) in its constructor, which pins the whole window to light colours regardless of the system scheme. Its statusLabel, like labels in many other windows, copies its palette, sets WindowText to palette::secondaryText(), and sets the palette back. That colour is computed once. When the appearance changes, the label keeps the old grey, which can be unreadable on the new background. I drop the forced light palette so the window inherits the application palette.

Rather than fix each copy-and-set pattern separately, I'm adding palette::setTextColour(widget, colourFunction). It takes the colour function itself, not its result, so it can apply the colour again whenever the widget's palette changes. ResultNameCell::setProblem swaps between palette::failure and palette::saving on one label, so a second call must replace the first, not stack on it. The same helper replaces the per-label palette code in the other windows. A test should toggle the scheme and check that statusLabel's WindowText matches the new secondaryText(), and that the edit window no longer carries a light palette in dark mode.